The source no longer follows the project's agreed formatting style. Some function signatures wrap at an earlier column than the limit allows, and single-line `if … return;` guards sit on one line. Every file should match the formatter's output, so that reformatting runs produce no noise and reviews show only real changes.

In this file, the parameter list of `OpenSession` breaks before `remarks`, although `remarks` fits on the first line within the column limit. The guard in `Append` keeps its `return` on the same line as the condition. Neither matches what the formatter now produces, which puts the body of a short `if` on its own line and fills parameter lists up to the limit. The header declaring `OpenSession` has the same wrapping, so its declaration must change to match. The callers, test files and forward declarations that are reformatted alongside it need the same treatment.

This is whitespace-only, apart from one test file's include moving into sorted order. I am not altering behaviour or renaming anything, and I am not changing the stored-procedure calls, their argument order, the `noexcept` or the early-return conditions. Reformatting by hand would drift again, so applying the formatter is the right approach. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.